prefixcode takes no command-line arguments: it has no help text, no version, and it ignores anything it is given instead of refusing it. Its sibling tools are getting the same treatment, so it should match them. It should answer --help and --version, and reject an argument it does not take with exit status 2. It should also offer --dot, which writes the code tree as a Graphviz digraph instead of the usual report, so users can see the tree they are coding with. Error messages and exit statuses should follow the same conventions as the other tools.

Today main takes no arguments. It reads all of standard input into a TextBuffer and a frequency list through readInput, then saves errno right away. It has to, because a failed read is only reported at the very end, after the report has been written and stdout flushed. A local fail helper formats "prefixcode: what: strerror" by hand. If buildHuffmanTree returns null for a non-empty list, or generateCodes fails, the program calls that out of memory. Nothing looks at argv, so a stray argument, or a user asking for help, gets silently ignored.

I want prefixcode to share argument handling with the other tools instead of each parsing argv its own way. So I describe the tool once in an Interface: its name, its help text, and the single extra option it accepts, "--dot". The shared takeArguments then tells main whether to run, run with the option, or stop with exitStatusOf's status. The help text repeats the exit-status contract: 0 on success, 1 for input, output or memory failure or input over 2147483647 bytes, and 2 for a bad argument. It also gives a usage example, so it doubles as the spec. I drop fail in favour of warn and warnx from err.h, as tally and interchange are doing. One thing to check is that these take their prefix from the program's invoked name, so the prefix probably stops being a fixed "prefixcode" when the tool is run under another name.

Moving to warn changes when the stdin error appears. I now call warn("stdin") right after readInput returns INPUT_READ_FAIL, while errno still belongs to the read, and I no longer stash it. What was read before the failure is still coded and written, and the exit status comes out as 1 because only INPUT_EOF yields 0. So the warning now comes before the output rather than after it, and any test that checked stderr ordering needs updating.

For --dot the text itself is never needed, so I pass nullptr for the buffer. readInput now reads into a block of its own in that case, which means a large input is not held in memory just to draw a tree. I am also reshaping buildHuffmanTree to return success and leave the root in head. That collapses the old empty-list special case into one coded flag, and generateCodes chains onto it. I need to confirm that buildHuffmanTree returns true for an empty list and that generateCodes accepts a null tree. Otherwise empty input would be reported as out of memory, which the old `empty` check used to prevent. writeTreeDot also has to write something sensible for a null tree. When coding fails I still release the codes and the text before warning and returning 1.

Other changes go with this one. The ReadEnd names become the shared InputEnd values, and TextBuffer's index becomes length. The cli and treedot headers and sources must exist and be linked into the prefixcode target. The man page should document --dot, --help, --version and exit status 2, and the help text's example should actually work.

Tests should cover several cases. --help and --version exit 0. An unknown argument exits 2. Plain runs give byte-identical output to before, including no final line feed. --dot on 'aabbbc' produces a valid digraph, and on empty input produces something dot accepts. A read error still yields the report, a "stdin" warning and exit 1. A regular file longer than the limit is refused with exit 1 and the length message. A full stdout gives a "stdout" warning and exit 1.